The large frequency display (Label4) is the only place its value lives. The Remote Pad and the protocol controller write straight into the main window's widget, and the pad reads the widget back to compute steps. Like the other station values, the display text should live in the station model, with every window only rendering it.

Today the display text is kept in the QLabel. The protocol controller sets it from a frequency report. The Remote Pad goes through its host interface's display(), setDisplay() and setFrequency(), and the composition root implements these by touching frequencyPanels().display and station(). The step logic reads the display back from the widget, so the model is not the source of truth for it. That goes against the stated rule that no window keeps state in a widget and reads it back.

My plan is to give StationState a display value, a setter that emits a signal only on change, and a default of kNoFrequency, like the frequency. The pad then calls state_ directly, and the protocol controller sets the model. I drop the three host methods from the interface and its implementation. In MainWindow::renderStation I connect the change signal to a lambda that sets the label, and I also call it once with the current value so the label starts in sync. A test should pin down three things. Stepping works from the model's display. A repeated set emits nothing. A frequency report updates both the display and the frequency.